The cannon weapon still reaches the player through the global PlayerActorBase::sharedPlayerActor() singleton. It does so when a cannon is switched in, when it slides in from below, and when it checks for two-player mode to lay out its minus and plus buttons. Other gameplay code now finds the main player through the current play session. The cannon should do the same, so that it follows whichever session is active. When no session is running, the cannon should not touch a stale or absent global player.

Right now WeaponCannonBase::switchIn and switchInFromBelow both call PlayerActorBase::sharedPlayerActor()->setCannonLevel(getLevel()). initWithLevel decides twoPlayers by comparing sharedPlayerActor()->getGameMode() to 3. That choice picks the pad positions for the minus and plus buttons, for example 54,38 against 50,55 for minus. Each of these calls assumes a global player is always there. Elsewhere, bullets, nets, the fish factory and the collide handler are moving to PlaySession::current()->getMainPlayer() and guard against a null session. The cannon is one of the last places still reading the singleton.

I'll include game/PlaySession.h. I'll put a small file-local helper in the anonymous namespace that sets the cannon level on the main player only when a session exists, and call it from both switch-in paths. The two-player check becomes a member, isTwoPlayerMode, which returns false when there is no session. That makes the single-player layout the fallback. I'm keeping getGameMode() == 3 exactly as it is. I also considered passing the player into the weapon, but the helper stays consistent with how the other callers resolve the player. A member for the mode check also leaves room for subclasses to use it. The header needs the new declaration, which I still need to check.

Tests should cover a few cases. Switching in a cannon with a session active sets the main player's cannon level to the weapon's level. Switching in with no session does nothing and does not crash. In game mode 3, button placement still uses the two-player coordinates.